The tray icon never shows a picture. It always gets a null image and only an accessibility label, so users cannot tell the bridge's state at a glance. The tray should draw an image that matches the current state whenever a drawing service is available. Without one, it should keep the image it already has.

Right now redraw computes BridgeStatusIcon::state from the model and then calls menuBarItem.setLabel with nullptr as the image, passing only the accessibility label. The status icon support is moving from the placeholder header to the real status_icon header, which offers an image cache keyed by state. So the app needs a way to reach an image maker and a place to keep the cache. I'll give ToolkitServices an optional DrawnImageMaking pointer that defaults to nullptr. That way existing aggregate initialisations, such as the tray app's brace list of six services, still compile, and hosts or tests without drawing still work. The app holds a std::optional ImageCache and builds it in the constructor only when a maker is supplied. This avoids drawing the image anew on every redraw.

When there is no maker, redraw passes nullptr, the same as before, so the label-only path stays as it is. Tests should cover two things. With a fake maker, setLabel should receive the cached image for each state, and the same state should return the same image. Without a maker, setLabel should still get nullptr and the right label.